A few statements in RunGet, in the test harness and in the CLI setup run past the column limit the project's formatter enforces, so a format check would flag these files. They should be brought back in line with the formatter's output so checks pass and later diffs stay clean, without changing any behaviour.

In RunGet, two calls run past the line limit. One is the snprintf that formats the "server busy, trying again" message. The other is the Say call that builds the "no multicast data within … s; falling back to unicast" text. The test harness has one such overlong line, the duration_cast in ReadSome, plus an args initializer in StartServer that fits within the limit but is packed differently from the formatter's layout, and a Get call that is split across lines when it doesn't need to be. The CLI option setup has them too. I'll reflow each one the way the formatter would. For snprintf, that means breaking after wait so that attempt and o.retries move to the continuation line. For Say, it means breaking the concatenation before the " s; falling back" literal.

I'm only rewrapping, not rewording. The format strings, literal text, argument order and control flow all stay exactly as they are. That way the busy-retry output and the unicast fallback message are identical, and any test that matches on them still passes. I won't add a new test, because nothing observable changes. The real checks are that the formatter reports these files as clean and that the existing suite, including the end-to-end tests, still passes.